Renumber gives no warning when, under the Old Listings setting, a list repeats line numbers or has them out of order. Renumbering such a list where the lines stand silently changes what the program runs. Renumber should first say which lines are affected and let the user choose between keeping the run and keeping every line. Also, a line that opens with a byte-order mark is not read as numbered, though the compiler reads it as numbered.

Today `number_of_line` starts scanning at offset zero. A first line that begins with a byte-order mark therefore fails the digit test and gets NO_NUMBER. The compiler's copy of the text drops the mark, so the line-order findings disagree with what actually runs. I'll start `at` at `leading_byte_order_mark(line)` and keep the blank skipping and digit parsing as they are. The comment should say why. A line with a mark and no digits still yields NO_NUMBER.

The Renumber question needs the findings named as a sentence, and `line_order_note` already builds that: it joins `named_items` and capitalises the first letter, then adds the setting-specific tail. Copying that would split the wording in two. So I'll pull the first part out into `line_order_findings_text`. It returns empty when nothing is found, and that empty check comes before `text[0]`, so the index is never taken on an empty string. `line_order_note` then calls it and keeps its own tails unchanged. The header gains a declaration. Tests should pin the mark-led line's number and show that the note text is unchanged. The new renumber path needs a check that keeping the run leaves increasing numbers and that keeping every line keeps the line count.